The argument-parsing setup in the CLI commands and shared helpers names its ArgSpec object just `spec`, which is vague and hard to search for. It should have one descriptive name everywhere, from the commands through the helper declarations and definitions, with no change in behaviour.

Each command's Run builds an ArgSpec called `spec`, fills some of its flags, values and plain slots, calls AddSettingOptions or AddTimeOptions on it, and passes it to ReadArgs. In self-test this means --crlf, --seed and --entry, then settings, returning 2 if ReadArgs fails. The helpers use the same bare `spec` for their parameters. The word says nothing about what it holds, and searching for it turns up unrelated hits. I want to rename it to `argSpec`, which matches the type and is easy to find. I will rename it everywhere rather than only in some commands, so the code reads the same throughout.

This is a rename only. The self-test, calendar, year-data, list and multi commands change, along with the ReadArgs, AddSettingOptions, AddTimeOptions and AddWindowOptions declarations and definitions, so parameter names stay consistent. In multi, the wrapped continuation line of the values initializer probably needs re-aligning afterwards. No test should change. The existing parsing checks should still pass, such as self-test rejecting --seed together with --entry and ReadArgs failures returning 2.